When the session ends, the system shuts down, or someone sends `kill` or Ctrl-C, the program dies at once. A save that is still landing is cut off without a word. Such requests should go through the same orderly end as quitting. Work in flight should get its chance to finish, and a message box still on screen should not hold the end back. If saves had to be given up, the user should be told what was lost before the process goes.

Right now GtkApp does not watch SIGTERM, SIGINT or SIGHUP at all, so their default action kills the process in the middle of whatever is happening. I want to add GLib unix signal sources once build() knows this process is the running copy. A raw signal handler would run on an arbitrary thread, while GLib hands the request to the main loop. The callback should go to the builder's end-request handler if there is one, and otherwise fall back to exit(0). It must not let anything unwind into GLib. I keep the source ids and remove them in the destructor, because each source holds `this`.

There are several edge cases. A modal box shown with gtk_dialog_run waits for the user, so I keep a pointer to it and answer it with a response when the request arrives. For that, show_start_failure goes through a shared run_message_box and loses its const. If the request lands inside a nested loop (g_main_depth above 1) and the handler began an exit, that exit would wait on the dialog, so I end the process right there. Once the process is finishing, a later signal only marks the request and answers any message box shown. hold_exit now takes ExitAbandon, whose abandons can return what was lost, and tell_lost_work should report that once. The fakes and the tests' lambdas need the new signature. A test should send SIGTERM to a child with a hold in flight and check that the save lands or its abandon runs before the process ends.